The UI tests that wait on a fake server use different hard-coded timeouts for the same kind of wait. Some allow 2000 ms, some 5000 ms, and one window-activation wait takes Qt's default. On a slow or busy machine the short waits can time out before the reply comes, and the tests fail for no real reason. All of these waits should share one generous limit that is set in a single place, so the tests stop failing by chance and the limit is easy to change.

Today each test picks its own number when it calls QTest::qWaitFor. The output, timer and relay window tests wait 2000 ms for a hidden window's model to appear after server.sendToTool, or for logins() to reach 1. The program fixture's login and reconnect() wait 5000 ms for connected(), and the installed-link test does the same. The main page's focus test calls qWaitForWindowActive with no timeout argument, so it takes Qt's default. None of these limits says anything about the behaviour under test. They only bound how long a round trip through the fake server, or a window manager, may take, so the gaps between them are arbitrary. The short ones are the likely cause of flaky failures under load.

I'll put one shared value, test::kPatienceMs, in a small support header, and use it in every one of these waits instead of only raising the 2000 ms ones to 5000. A single constant means the next slow CI box needs one edit, not a search for literals. qWaitFor returns as soon as its condition holds, so a larger limit costs nothing on a passing run and only makes a real failure slower to report. Each file that gets the constant also needs the new include. Any wait that checks that something does not happen should keep its own short delay. The tests themselves pin down the behaviour, and their assertions stay the same.